Marking all mails as read from the tray currently reads the inbox again before it opens any mail, even though the last check has just read it. On a large inbox that read is slow, and it delays the marking for nothing. The marking should start straight at the mails that the last inbox read listed. The end-to-end test's expectations about page hits and logins should match that.

The test markAllFromTheTray runs with sessionEnds at 0, 1 or 2. Today it expects the marking to read the inbox first. When the session ends after that read (case 2), the next page the marking opens meets the login form. So it logs in once more and opens ben's mail twice. When the session ends before the marking (case 1), the login comes at the inbox read, so each mail is still opened once. I want the marking to begin at the mails themselves, using the list from the inbox read last.

That reverses which case pays. In case 1 the first mail page meets the login form, so ben is opened twice and there is one extra login. In case 2 the session ends after the next inbox read. The marking no longer makes that read, so the session outlives the marking and no extra login happens. The expectations become sessionEnds == 1 for both the second ben hit and the extra login, where they were sessionEnds == 2 and sessionEnds > 0. The case 2 row no longer says it logs in again. Ada's single hit, the read state on the service, and the unread count afterwards stay as they are.

The watch unit test helper for failing mail pages probably needs to serve the pages of the marking without assuming a home and inbox read at its start. The long-list test should also cover an inbox that is slow to read, since that read is the cost this change avoids.